The ranged bar chart's bar-style row draws each floating bar as its own slot: a geometry reader holding a cell of whatever kind the style colour calls for. The bars therefore do not share one view, and they do not animate in when the chart appears. The row should draw its bars as the marks of a single view, the way the other bar chart rows are moving to, and grow them in once the chart starts. It should still draw nothing when the bar style's colour is incomplete.

Today body() checks hasColourOfItsKind on the bar style's colour. If that passes, it runs a kit::ForEach over the data points and builds a rangedBarSlot per point, where a closure hands back chart.barStyle->colour. Each point becomes a separate geometry reader holding its own cell. Every bar is laid out alone, and no state records whether the chart has started, so no entrance animation is possible. The sibling rows (the data-point-coloured ranged row, the standard bar style row, and the grouped bars) are being moved onto barSeries. This row should follow so the ranged chart behaves the same way.

I'll resolve the style colour once through colourStylePaint. That gives an optional kit::Paint, and an empty optional replaces the hasColourOfItsKind check; in that case I return kit::EmptyView as before. Otherwise I call rangedBars with the chart object, a new kit::State<bool> startAnimation, and a per-point paint function that returns the captured paint for every point. I capture the paint by value instead of rereading the style inside the lambda. The style is uniform for the row, and resolving it once keeps the "no colour, no bars" rule in a single place. startAnimation has to join dynamicFields next to chartData so the framework tracks it. The includes change to BarSeries.h, ColourStylePaint.h, State.h and View.h, and RangedBarCellFor.h and ForEach.h are no longer needed.

A test should check that an incomplete style colour still gives an empty view. It should also check that a complete one gives one mark per point, each in the same paint, identified by the point's id. Each bar should be placed from its lower to its upper value and start at zero height about its centre until startAnimation turns true. Whether rangedBars wires startAnimation the way the other rows do is probably in BarSeries.h and still needs a look.